The generation plan's interface addresses each of the four map types by a raw integer index. As a result, every method has to range-check it and quietly does nothing or returns false on a bad value. Tiles also carry a type code that can fail to resolve. I want map types handled as a proper typed value throughout the plan and its callers, so that an invalid type can't be expressed and those silent failure paths go away.

Right now AddTypeTiles, SetDone, List and FreeListItems on TGenerationPlan all take an int typeIndex. Each one either guards with a range check against MapTypeCount or, in List's case, relies on Lists.at to throw. FirstPending and MarkTilePending map tile.TypeCode through MapTypeIndex and bail out when it returns a negative value, which is why MarkTileDone's comment lists an unknown type code as a reason it can return false. Callers loop over 0..MapTypeCount, and IsShiftedType even hard-codes 0 and 1 for the road and terrain types. The root problem is that the type is an untyped integer. I'll switch these signatures to TMapType, iterate AllMapTypes, and index the arrays with MapTypeIndex(type) returning size_t. The alternative is to keep int and tighten the checks, but that still leaves the failure paths reachable.

Once the type is an enum, the range checks go, so MarkTileDone's comment has to drop the unknown-code case. List no longer needs at(). Tiles get built with the type itself instead of MapTypes[t].Code, and FirstPending and MarkTilePending read tile.Type. TGenerationRun::RequestTiles and TileCached also change, along with the rectification helpers and OutputTileLists. SetDone still rejects an out-of-range index or an entry that is already done. Tests should check that each type's list stays separate, that SetDone returns false both on a repeat and past the end of the list, and that FreeListItems(type) lowers DoneCount by exactly the done entries of that one type.